The gamma-correction utility keeps private copies of things the alarm code already defines: its own name for the "Settings" section of the stored configuration and its own two-digit padding helper, and it pads the year inline in two places. If either copy drifts, gamma settings could land under a different section, or capture file names and profile names could be formatted differently from every other date the program writes. Each piece of shared formatting and the settings section name should come from one place, so the output stays identical everywhere and the utility does not have to link the whole alarm core to get it.

This file declares its own kSettings constant holding "Settings" and uses it for every read and write of GammaFailed, GammaProfile and GammaForce: in bracketed, readFailedSwitch, scanGammaProfiles and storeForce. It also defines a local twoDigits in its anonymous namespace. captureFileName and captureProfileName pad the year with QString::number(now.year).rightJustified(4, u'0') and the other fields with that local helper. The alarm code already has twoDigits and fourDigits that do the same job, and a kSettingsSection constant, but the helpers are declared in a header and defined in a source file. Using them from here would mean linking the alarm core into the utility, which is probably why the copies exist.

My plan is to make twoDigits and fourDigits header-only inline functions in a small header of their own under alarm. The shared formatting header will include it instead of declaring them, and their out-of-line definitions go away, so the alarm code keeps the same names with one definition. This file includes the new header, drops its local twoDigits, and calls fourDigits for the year. I prefer this to copying fourDigits into this file as well, because that only adds another copy. Pulling the whole formatting header would bring in AlarmWorld for two one-line functions.

kSettings goes too, in favour of kSettingsSection. That constant is leaving the header where it sits next to kAlarmsSection, so I still need to check where it ends up. It has to be reachable from this file without dragging in the alarm services, and it has to keep the value "Settings" exactly. The section name sits in users' existing configuration. A change in spelling would silently lose a saved gamma profile, the force flag, or the GammaFailed marker that bracketed sets before risky calls and clears after.

On the year, fourDigits uses arg with a field width of 4 and a '0' fill, while the current code uses rightJustified(4, u'0') without truncation. For any year from 0 to 9999 both give four zero-padded digits, and neither truncates a wider value. I don't expect real local times outside that range, so the file names and profile names should come out character for character the same. captureProfileName still ends with leftJustified(kProfileNameSize, u' ', true), so its padding and truncation to the fixed name size stay as they are.

Other places need the same tidying while I'm at it. The widget-building files each carry a private named template or an inline strip of '&' for accessible names. Those move to a shared widgetsupport header, so every caller, including the button helper in the conversions code, derives accessible names the same way. Everything that included the alarm formatting header just for twoDigits keeps working through the new include.

A test should pin captureFileName and captureProfileName for a date with single-digit month, day, hour and minute and a year below 1000. That shows zero padding in every field, and it should include the exact profile-name width after justification. A settings round trip should confirm that storeForce(true) writes GammaProfile and GammaForce under "Settings" and that scanGammaProfiles reads them back. It should also confirm that the GammaFailed marker set by bracketed is found by readFailedSwitch under the same section.